The archive-unpack fuzz harness runs with a 1 MiB / 1 000-file cap, so size and file-count bombs have to be large before they hit the refusal. That makes them slow to reach, and raw (odd-byte) inputs may never get big enough to trigger it. Lower the caps so both input forms reach the refusal cheaply.

Today LLVMFuzzerTestOneInput builds a TUnpackLimits with maxBytes set to 1024 * 1024 and maxEntries set to 1000. It passes these to ArchiveReader::unpack along with the destination, the default password and a RecordingPrompter. The header comment says the limits are kept small so that bombs of a few kilobytes reach the refusal quickly. It also says fuzz_unpack_archive.options lets inputs grow large enough to build them. The compressed-image path (even first byte) can inflate a few kilobytes past 1 MiB. An uncompressed archive (odd first byte), however, has to actually carry about a megabyte, or a thousand entries, which is costly per exec and larger than the fuzzer probably explores. I drop the caps to 256 * 1024 bytes and 100 entries, and I change the comment so it says the options file lets inputs grow large enough to make bombs even in uncompressed form.

I am not raising the input size in the options file instead, because bigger inputs slow every run. Lowering the harness limits only changes where the refusal triggers. A large cap could also hide off-by-one handling near the boundary, which tighter caps expose more often. I should check that the options file's max_len is still enough to exceed 100 entries or 256 KiB raw, and that the post-run checks (nothing outside the destination) still hold when the refusal happens partway through unpacking.